Named files are converted two ways. One program and the fold tool each repeat the same sequence: try the piece-parallel conversion, and if it declines, fall back to a one-thread fold. The headers also sit in one flat transformer directory. Both callers should share a single whole-file conversion, and the headers should be grouped by role, so the two paths cannot drift apart.

In convertNamedFile, the fold tool first calls out.writer.finish(). It then calls convertInPieces on the InputFile and out.descriptor. If that returns false, it falls back to the local convert, which decodes through the tool's own writer. Program's convert repeats the same idea inline with its own WriteBehind, FoldingSink and decodeLines. The file-level decision is therefore spread across two callers. I am replacing both with one convertFile(input, sink, fallbackCodePage(), lineEnd) declared in transformer/ConvertFile.h. The fold tool still has to finish its writer first, because a named file is written on its own after every block of the earlier inputs. That ordering comment stays, reworded from "pieces" to "a file", since the file may now go through either path.

The includes follow the new layout: FileError, InputFile and PlatformFile move under io/, and WriteBehind moves under parallel/. FoldingSink and LineDecoder stay, because the stdin path still uses convert. I still need to check that convertFile's one-thread fallback writes the same bytes as the tool's old convert. A test should check that output for a small named file and for a large one.